A DOS game's save files can be lost or misplaced after a run. Today drive D lives in the temporary folder, which may be shared or cleared at boot. A later start decides whether a run is still going by whether its QEL still runs, so if QEL dies while DOSBox keeps writing, the files can be brought home mid-run. Files that cannot come home stay inside drive D, where they are hard to find. A folder named after the game's stem is not carried along. Saves should survive crashes and reboots, and kept files should be easy to reach.

Today the drive D folder is made in the temporary folder. A record named RUN, with a text heading, holds QEL's process number and start time, read from /proc, to tell whether the run's QEL still lives. Paths in the record are written as hex, and each file QEL placed carries an Identity (inode, size, modified and changed times) so unchanged files can be told apart. recoverLeftRuns walks those folders at start and brings home files from runs whose QEL is gone. Files that cannot come home stay where they are under D, and the message names that folder.

That leaves two problems. First, the temporary folder is the wrong home for anything that must outlive a crash: it can be shared with other users or wiped at boot, and a wiped folder takes the saves with it. Second, liveness is tied to the wrong process. The run really lasts as long as DOSBox does. If QEL is killed while DOSBox keeps running, a later QEL sees a dead owner and moves files out from under an emulator that is still writing.

I want the folder under `$XDG_STATE_HOME/QEL`, or `~/.local/state/QEL` when that is unset. It should be the user's own at 0700 and made when missing, and drivesFolder should report a problem when it cannot be used. For liveness I prefer a lock on the record over another pid check. The record descriptor is held open with a lock, and DOSBox inherits it, so the lock lasts until both QEL and DOSBox have ended. A pid and start-time pair cannot cover the child. A lock needs no /proc parsing and cannot be fooled by reused process numbers. So Drives exposes lockDescriptor, and spawn in the process runner gains an inherited descriptor, which it duplicates onto itself so it stays open across posix_spawn. The record's reading, writing and locking probably belong in a record header of their own, and the homecoming rules (GameOnDrive, planHomecoming) in another. This header then only includes them and declares drivesFolder, bringRunHome, RunOutcome and removeTree. recoverLeftRuns leaves this header, and whatever replaces it at startup still needs checking in its callers.

bringRunHome takes a root and a record whose lock the caller holds. It writes files home, removes from D the ones that came home, and moves the rest into a Kept folder under their own names. Users then find GAMES.LST as a plain file, not buried among DOSBox's drive contents. Its outcome lists what came home and what was kept with a reason. It also flags the case where the game's folder is missing, and then it does nothing at all rather than write into a path that may point somewhere else. A folder named after the game's stem is now taken along too. It is limited in depth, since an emulator's state folder is flat. removeTree must never follow a link into a folder it did not make.

Edge cases: a disk that filled during the run still brings nothing home. The full-disk test now shrinks XDG_STATE_HOME instead of TMPDIR. A kept file should be offered at the game's next launch, before the program starts. Cancel starts nothing, No starts the game and leaves the file kept, and Yes puts it beside the game first. Once taken, it is not offered again. Since the program is now run by its DOS path, a game named like a shell command, such as TYPE.EXE, must also still start.

The tests set XDG_STATE_HOME in place of TMPDIR. They should check that a kept file lands under state/QEL/qel-dos-*/Kept with the emulator's content. They should also walk the Cancel, No and Yes answers at relaunch, checking the question style, the path it names, the run count after Cancel, and that nothing is offered afterwards.